Reading a whole file into a string is slower and heavier than it needs to be. Today ReadFileBytes checks the path with stat, then opens it with an ifstream and copies it through a stringstream. That means two lookups of the path and at least one extra full copy of the contents. Callers that read many or large files pay for this. I want file reads to go straight into the destination string, with the same results as now: directories and unreadable paths give nothing, and regular files give their exact bytes. Callers that already own a string should also be able to reuse it.

Right now ReadFileBytes calls ::stat on the path and rejects failures and directories. It then opens the path again as a binary ifstream and streams rdbuf into an ostringstream, and moves the result out. The path is resolved twice, the check and the open can see different files, and the bytes go through the stream buffer and then into the ostringstream's storage before reaching the caller. I'll open the file once with open(O_RDONLY | O_CLOEXEC), fstat that descriptor, and read straight into a std::string sized to st_size. I'll put this in a new function that takes the caller's string by reference and returns a bool. ReadFileBytes stays as a thin wrapper so its signature and nullopt behaviour don't change. The header probably needs the new declaration, and that needs a check.

Edge cases come next. Directories must still be rejected. The check now happens on the descriptor, because opening a directory read-only succeeds. Files that aren't regular, like pipes, report a size that means nothing, so I start those at size zero. A file can also grow after fstat. Once the buffer is full I keep reading into a small stack chunk and append it, until read returns 0. If the file shrinks, I resize down to the number of bytes actually read. EINTR means retry, and any other error fails. The descriptor has to be closed on every path out.

Tests should cover a directory, a missing path, an empty file, a binary file with NUL bytes, and a file bigger than one chunk. Each should give the expected nullopt or the exact bytes. If I can, I'll also read a FIFO to cover the size-zero start.